The collector now keeps a history of flows on disk, but the command line gives no way to control it. Users need to turn history off, choose how many days of raw flows are kept, and cap the disk space it uses. They name sizes in a human form such as 500M or 20G.

Today CollectorOptions holds only the traffic flag and the repeatable sampling rates, so main cannot pass any history settings to the collector. I am adding History, HistoryDays and HistoryMaxBytes to the options. A zero in either number means "keep the default". That way main overrides Keep.RawDays and Keep.MaxBytes only when the user gives a value, and the defaults stay in HistoryOptions, not repeated here. Days must fall between 1 and 36500.

I declare the size parser in the header instead of hiding it in the parser's file. That lets a test call it directly, and other code may want it too. It accepts a positive number with an optional K, M, G or T, with or without a trailing "B" or "iB", in any case. All of these count in powers of 1024. Tests should check that "1.5T" and "GiB" work, that "GB" is the same as "GiB", and that "0", "", "-5", "inf" and "5X" are rejected. They should also confirm that sub-byte results and values too large to hold are refused.